When a save is killed partway, the next load reports what it left behind. The report calls everything "a copy of the previous content", though the list can hold two kinds of file: a temporary entry with the half-finished new content, and a host-side copy of the old content. The user should be told which is which, so they know which file holds what.

Today leftovers() returns one flat QStringList. For disk images, ImageFile collects sibling entries whose short names match the temporary pattern. Those hold what was being written. It also collects owner-only files in the cache folder, which hold the old content. Document::reportLeftoverCopies joins all of them under one message that speaks only of a copy of the prior content. So a leftover BPxxxxxx.TMP entry is misdescribed. The caller cannot tell the two kinds apart after the fact, short of matching names or paths again, which would be fragile and would couple it to ImageFile details. So I'll give DriveFile a small Leftovers struct with oldContent and newContent lists and an isEmpty helper, and return that from every implementation. HostFile puts its single copy under oldContent. The stub returns an empty value.

Document then builds one notice per non-empty kind and shows nothing if both are empty. The killedSave test should check that newContent holds exactly the temporary entry when one is left, and none otherwise. It should also check that oldContent has exactly one path, under drive.cache(), whose bytes equal the original system.ini.